When several engines in one run write results to the same JSON Lines file at the same time, their lines can interleave or get mangled. Each engine's output should land as complete, separate lines, so that the file stays valid JSON Lines and every record can be parsed.

Today JsonLinesFile::append builds line + "\n" and hands it to the ResultFile's append with nothing guarding the call. The file is already locked against other runs, but the engines within one run now share a single JsonLinesFile. Two threads can therefore be inside ResultFile::append at once, and a line's text or its newline could end up mixed with another engine's line. I am adding a std::mutex member to the class and taking a lock_guard in append around the write. That makes each line plus its newline a single unit with respect to the other engines. I build the text before taking the lock so that the string concatenation stays outside the critical section.

The cross-process file lock answers a different question, and I keep it. It orders whole runs against each other, not threads inside one run. A mutex inside JsonLinesFile keeps the fix at the single point where writes happen, and callers do not need to coordinate among themselves. A mutex member makes the class non-copyable and non-movable. Any place that copies or moves a JsonLinesFile probably needs a look. I also update the class comment to say that the engines share the file a whole line at a time. A test should have many threads append distinct long lines concurrently, then check that every line in the file parses and that all of them are present.